The sample data generator writes no alpha maps. Its global archive is missing the header, button-column and button shape masks. The icon families (building icons, weapons, poses, arrows, tips, status icons, looks) fall back to plain small pictures. Generated data should carry real masks and recognisable icons, so the game loads and shows them.

Today Drawings::Draw routes the "glyph"-free graphic families to their painters, and everything unmatched ends up in Small. Drawings has no way to produce an alpha map at all. The writer needs a grey picture per alpha entry, so I'm declaring a DrawMask beside Draw. For a "shapemask" entry it finds the global graphic of the same name and uses its drawn shape: keyed pixels become clear, and the rest go opaque with a soft three-pixel edge. Any other alpha entry, such as a header or the button column, gets a rectangle that fades over sixteen pixels. I'm also adding a private Icon painter for the icon families, next to Caption, Effect and Small.

DataWriter gains an AppendAlpha that reads the low byte as opacity and saves it with SaveAlpha. It also needs a Kind::Alpha case. A test should load each alpha map, check that bytes.Size equals width times height, check that the size matches the entry when one is given, and check that the values are not uniform.